The test harness that runs a libretro core headless can only produce save states. It throws away every frame the core draws and cannot load a state back in. The game preview's tests need to check what a real emulator actually puts on screen, starting from reset or from a given state. The harness should keep the last drawn frame as plain RGB, whatever pixel format the core uses, and it should be able to restore a state.

Right now the environment callback accepts any SET_PIXEL_FORMAT and ignores it, and VideoRefresh only counts frames. Nothing records the format or the pixels, so a test has nothing to compare. I'll add a CoreFrame of width, height and 0x00RRGGBB pixels, exposed by LastFrame(). That means keeping the format in file-level state next to framesShown, because the callbacks get no context pointer. The format starts as 0RGB1555, which is the libretro default, and anything past RGB565 is refused. VideoRefresh converts each line using the pitch. The 5- and 6-bit channels are widened by repeating their high bits, which matches how bsnes-mercury itself writes XRGB8888. A null data pointer means the previous frame is shown again, so it still counts as shown but the stored frame stays as it is. The constructor resets both the format and the frame, so a second core does not inherit stale state.

For loading a state I need retro_unserialize resolved into a new Unserialize(), and retro_get_system_av_info resolved as well. Both go into ResolveAll. Tests should pin down that a stripe ROM's drawn frame shows every CGRAM colour exactly, both from reset and after restoring a state.